Several source and test files use Qt classes, standard library types and project headers without including them. They compile only because other headers happen to pull those declarations in. Each file should include directly every header it relies on. Then a cleanup of some unrelated header cannot quietly break the build, and an include-what-you-use check can run over the code without complaints.

This test file already includes Script.h, FarbAnsicht.h, RohDatei.h, KiroXMLDatei.h and a few foundation headers. It also uses things it never includes itself: Anzeigen, IndexListe, KiroXMLKnoten, KiroXMLObjekt, KiroTypen, the Qt value and I/O classes (QString, QStringList, QList, QByteArray, QChar, QDateTime, QIODevice, QFileDevice), and standard pieces such as std::string, std::vector, std::move and type traits. Today these arrive through Script.h or KiroXMLDatei.h. That is an accident of the current header layout and not a promise. I want each name the file touches to come from a header the file names.

I only add includes and remove none, so behaviour cannot change. No test needs to be written; the check is that the file still builds and its tests still pass. I keep the existing grouping: project headers first, then Qt, then gtest, then the standard headers. The other source and test files that lean on the same transitive includes need the same treatment, each with only the headers it actually uses.